The main window class is called just `Main`, and its header is `shell/Main.h`. In code that also has a `main()` function this reads badly, and the name does not say that the class is a window. It should be named after what it is, a main window. Every user of the class should follow the new name: the shell sources, the tests, and the tool that takes the screenshots.

The class `Main` derives from `QMainWindow` and `WindowGeometry`. Its nested helpers `PlayerViews` and `StartUpViews` hold a `Main&`. The constructor sets the object name to "Main". This file is the picture-taking program. It includes `shell/Main.h`, builds a `Main window(state)` inside `main()`, and passes `Main&` to `PlayAlbum` and `TakePictures`. Having `Main` and `main` side by side is confusing, and the name gives no hint that the class is the window. I am renaming the class to `MainWindow` and moving its header to `shell/MainWindow.h`. A typedef or alias would keep both names alive, so I am not doing that. A clean rename is all it takes.

In this file that means three things: the include, the two function signatures and the local variable. The shell sources and the test fixtures that spell `Main&` change the same way. The object name becomes "MainWindow". Anything that looks the window up by the object name "Main" needs checking, and so does the build list, which probably still names the old source and header files. Behaviour does not change. The existing tests, such as ScanWiring, should still build and pass with only the type name updated. This tool should still start the window and take its pictures as it did before.